Stored times of day (check times, closing times, race times) are read in several different ways across the program. The record import has its own rules for what counts as a time, the per-day entry summary leans on the database's own time parsing, and the screens and reports each use their own reading. The same stored value can therefore be accepted in one place, refused in another, or shown differently. The import should accept and store exactly the times of day the rest of the program recognises, always written as "HH:MM:SS".

Today, `admitir` handles a `ClaseCampo::Hora` field by accepting text only when `esHora` holds, or when it is longer than 11 bytes and `esFecha` holds. It then calls the local `horaNormal`. That function keeps an 8-byte "HH:MM:SS" as it is and otherwise drops a leading date, fills in missing seconds, and leaves out any fraction. The helper encodes its own idea of a time. The shared reader `segundosDelDia` in Formato is meant to be the one reading of a stored time of day. It takes one-digit hours, "9:05", a fraction after the seconds, a date before the time (ISO, with "T", or dd/mm/yyyy), and blanks around. It refuses "24:00:00", "10.05.00" and "21:00.5". The import probably refuses some of these forms or reads them differently, so a record can be dropped on import while the screens would show it fine.

I will give Formato a `horaDelDia` that returns what `segundosDelDia` reads, formatted as "hh:mm:ss". I will remove `horaNormal` and have the Hora case use `horaDelDia`. I will not widen `esHora` and `esFecha` instead, because that would leave two readings that drift apart again. Non-text values are still refused. An 8-byte value that passes `esHora` is still kept as stored with a null QVariant, since most values take that path. Anything else is converted only when it is at most 64 bytes, which is roomy enough for a date, a time, a fraction and blanks, so a huge text never gets decoded.

The same reader also has to replace `textoHora`, the raw text and the SQLite `time()` counting in the entries summary, the results list, the member sheet and the grid's `horaGuardada`. Tests should pin the following: "9:05" becomes "09:05:00", "21:00:00.500" becomes "21:00:00", "1899-12-30 10:05:00" becomes "10:05:00", padded times are accepted, "24:00:00" and "21:00.5" are refused, and text over 64 bytes is refused.